Each documentation page (value types, easing, color spaces, clip system) defines its own anonymous struct of sub-sections and its own loop for drawing them. The loops differ slightly: some show a caption, some have no listing, and the clip examples take no dt. A new Motion Paths page is about to be added, and it should not get yet another copy of this code. All pages should share one way to describe and draw their sub-sections.

Right now each page builds a local array of label, description, listing and example, then loops over it with doc_tree_node. The value-types page calls a private value_type_node helper that adds the "Interactive Example:" caption. The easing page draws the listing, a separator and then the example. The color-spaces page has no listing, only a draw callback. The clip page's examples take no arguments. I'll put one shared struct in the header, with Listing, Example and Caption all optional, plus a drawing function and an array-size template overload.

The drawing function has to reproduce every variant. Skip the listing when it is null. Put a separator before the example only when there is a listing, which keeps the color-spaces nodes without one. Print the caption only when one is set. Always call TreePop once the node is open. Caption defaults to nullptr, so the easing and color nodes can use four-field initializers. The clip examples must change to take a float, and that page now needs dt. A test should check that each page draws the same as before and that tree push and pop stay balanced.